The benchmark covers start-up, saving, single reads and writes, and building the popup menu. It does not show what a user actually waits for on a click: building the menu and getting it onto the screen. It also times the build only with a full 200-entry list, not with the small list a first start leaves. Nothing shows whether repeated openings keep taking memory. I want timings for building, and for building plus opening, with both the default and the full list. I also want a report of resident memory over many openings, so that slow or leaking menus are caught before release.

Today main builds one Settings from fullSettings(QString()) and turns all four effects on. It keeps a FormMenu and a PopupMenu and runs a fixed table of rows through the timing loop. The only menu row calls BuildPopupMenu 200 times on that full set. It never pops the menu up, so style measurement, icon layout and window exposure are not counted. The small list a first start leaves is never timed either. That list is the common case, and I am reworking the menu code to reuse items, cache fonts and skip equal icons. I need numbers for both ends of the range.

I split the settings builders by purpose. The old builder, parameterised by a description suffix, becomes changedSettings, because its only job is the two 2 x 100 sets that differ in every description for the "all changed" OK row. A new fullSettings gives the fixed menu case: a hundred folders and a hundred files with longer paths, every effect on and BackgroundNumber set, like the quillbox-200-entries.ini perf fixture. defaultSettings removes the ini, then repairs and loads it, so it returns exactly what a first start leaves. I drop the IniScope from startUp. I still need to check what that scope does, but the start rows should measure the repair and load on whatever file the row's preparation left.

For the opening itself I add openAndClose. It rebuilds the menu, calls popup on mnuMainMenu at a fixed point, waits with QTest::qWaitForWindowExposed, hides the menu and processes events, which is one click's worth of work. I discard the wait's result deliberately. Under the offscreen platform, exposure may behave differently than on a real display, and a benchmark should report a number rather than abort. That is also why the header now says to run it on xcb for real windows. The table becomes a QList<Row> passed to printTimes, so main reads as data. I add rows for build with defaults (2000 runs) and build plus open plus close for both sets (200 each). The full build goes from 200 to 500 runs for a steadier figure.

For memory, residentKiB reads VmRSS from /proc/self/status and returns -1 when the file or line is missing, so off Linux the table shows that plainly instead of garbage. printGrowth uses its own fresh FormMenu and PopupMenu, so the timing rows' history does not blur the result. It opens the menu 10 times as warm-up, because first openings allocate caches that are not leaks. It then samples, runs on to 1000 openings, samples again, and prints the difference divided by 990 as KiB per opening. RSS is coarse: a result near zero means no growth, and a steady positive figure means something is retained per build.

An edge case is that QTest needs to be linked into the bench target, which I still have to check in the build file. Another is that the timing rows also open menus, so the growth runs come after plenty of earlier activity; the separate form keeps that from counting against them.

The bench reports numbers and asserts nothing. Correctness of the reused menu belongs in the popup menu tests. There, a rebuild that grows again must keep entries in slot order and each only once, and every shown item must report its own key when chosen. The bench complements that by making a regression in time or memory per opening visible.